The group count from classifying a solution list is written to the "Information" sheet at a bare row/column address (row 35, column 3). Nothing says what that cell means. Other writers to this sheet are moving to named cells. This one should too, so the sheet's layout is documented in one place and cannot drift between call sites.

ClassifySolutionList sorts the list back into the order of the export. It then writes the number of groups into "Information" through setValue(35, 3, ...) and clears the rows around the list. The literal 35,3 carries no meaning at the call site. Across the code base, calls to the same sheet are switching to frame::writeCell with a frame::CellId, so the cell map in frame/cell_map.h becomes the single owner of addresses. No CellId is specific to solution groups, though. The slot this count uses is the one a laser report uses for its duplicate pairs, so I'll write through CellId::DupPairNum and add a comment saying the groups deliberately share that cell.

I could add a new id alias instead, but two names for one cell would invite them to drift apart. Reusing the existing id keeps the map's one-to-one mapping. I need to check that DupPairNum really resolves to row 35, column 3, and that nothing reading the laser meaning runs on solution data. A test should classify a small list and confirm that the group count lands in that same cell as before.